The option panels have no common way to change the document through the main window and then have the canvas, the choosers and the title's unsaved mark all brought up to date. Without it, each panel edit risks leaving the window showing stale state. Panels need one shared way to edit that keeps everything in step.

Today only MainWindow itself knows how to follow an edit: deleteHeldCharge calls applyRedraw on the result and then refreshTitle, both inline. A panel that changes the blazon would have to reach into the window for both steps, or else copy them. The cause is that the "show this redraw" step lives only as private window code. So I give MainWindow an EditorContext member, built in the constructor from the workspace, renderer and message layer plus a callback that runs applyRedraw and refreshTitle. I expose it as a const context() accessor. deleteHeldCharge then calls context_.show(shown) instead of repeating the pair. Member order matters: context_ is declared after dialogs_, and its callback captures this, so it only runs once construction is done.

The test should drive an edit through context().apply with UndoStep::Take. It should check four things: the canvas matches the renderer's new picture and differs from the old one; the shape chooser marks the new shape; the undo slot keeps the shape from before the edit; and the title ends with '*'.